Today API tokens can only be added and revoked from the command line. Administrators want to do this from the web desk as well: add a token, and revoke one after a confirmation page, just like disabling a user. Only administrators may do this, and a request from anyone else must change nothing. A revoked token should be refused by the API from its next request on.

Today DeskSite::Context::route treats any POST under "/users" as admin-only. Every other POST is gated by mayChange, except "/requests", which only reads. There is no "/tokens" route, so a token request falls through to notFound. I'm adding "/tokens" and "/tokens/<id>/revoke". The POST gate must count them as admin pages, because otherwise a staff user could pass the mayChange check. The branch itself checks isAdmin as well, so a GET answers 403 too.

A POST to "/tokens" adds a token, and a GET there redirects to "/users", where the token list probably lives. Under "/tokens/", anything other than "<id>/revoke" is notFound. A GET on the revoke path shows confirmRevoke, which follows the pattern of confirmDisable, and a POST revokes. The id stays text here, and the handlers parse it. For the writes I'll go through new Desk::addToken and revokeToken wrappers, which take the write mutex, rather than calling the ledger directly. The CLI should switch to them too. Tests should check that the confirmation page names the token and its role, that revoking shows up in "token list", and that a non-admin is refused.